Every row in the list view carries a full design string inline, but few rows ever get a design. With large lists this wastes memory per row. Rows without a design should cost less, while design reading, setting, copying and auto-height behave exactly as before.

Today tmylistitem holds design_ as an AnsiString member. Every row pays for a string object even when the design is never set, and DesignRaw hands back a reference to that member. Since most rows never get a design, I want to keep it behind a std::unique_ptr that is null until the first non-empty SetDesign. DesignRaw then moves out of line and returns either the held string or a reference to a function-local static empty AnsiString, so callers still get a const reference. I prefer this over changing the return type to a value, because it keeps every caller as it is.

SetDesign writes into an existing string. Otherwise it allocates only for a non-empty value, and it still recomputes autoHeight_ from the 'H' test and repaints either way. GetDesign has to read through DesignRaw. Assign must deep-copy, because unique_ptr cannot be copy-assigned. A test should check that empty designs read back as empty, that Assign copies independently, and that auto-height still follows 'H'.